The recovery engine and its tests mix two layouts. Most functions open their brace on a line of its own, and guard clauses such as "if it's not a definition page, continue" or "if stop was requested, return -1" take two lines each. A few statements also run past the column limit the rest of the code keeps to. Reading and reviewing is slower than it needs to be, and every edit brings formatting noise into review. I want one consistent style across the table analysis, page list, catalog reading and discovery test code, with no change in behaviour.

In `AnalyzeTables`, the function and the helpers in its anonymous namespace (`ProvisionalTableName`, `NextDefinitionPage`) put the opening brace on its own line. Every single-statement guard is split over two lines: the page-type filter, the `continuation[i]` skip, the loop-breaking check on `entryOfPage` and the `chain` set, the erase in step 3, and the `m_bStop` early return. The same pattern shows up in `BuildPageList`, `ReadPage`, `ReadCatalogRow` and the discovery test fixture. Going the other way, the erase that trims `g_vTables` after a stop in the schema pass is one line that runs past the column limit the surrounding code otherwise respects. The same is true of the `ReadAt` call at the end of `ReadPage` and the `TableDefPage` assignment in the test fixture.

The target style is plain. Attach the opening brace to the function signature. Let a short `if` with a single statement sit on one line. Wrap anything that overflows the column limit at a natural argument boundary. Fixing this by hand in only the file I happen to be editing would leave the inconsistency everywhere else. So I am reformatting the engine sources and the tests together, in mechanical style, so the whole area ends up uniform. Where a wrap is needed I keep the argument grouping readable. For the `g_vTables.erase` call, the begin iterator stays on the first line and `g_vTables.end()` moves under it. For the page `subspan` in `BuildPageList`, the offset expression goes onto its own line.

Reformatting must not alter meaning, so I check the places where layout and control flow meet. The step-3 loop counts `i` down with `i-- > 0` and has an unbraced body that is now a one-line `if`. It still binds to the `for` exactly as before, and no `else` can attach differently. The `NextDefinitionPage` bounds check and its `return 0` stay one statement. The `break` out of the chain walk still fires before `continuation[found->second]` is set. In `ReadCatalogRow` the guards keep their exact comparisons (`end - 9 > start + 13`, the `start == 0` rejection for version 3, `row.id < 0`), only joined onto single lines. Multi-line `if` bodies that already had braces, such as the `type == 1` row-count block, stay braced. I leave the comments alone, including the one about a damaged chain leading back into itself.

Nothing outside these files needs a code change, because no declarations, names or signatures move. A formatter configuration checked into the project would keep this from drifting again. I should look at whether one exists, or whether the build or CI runs a format check, before deciding whether that belongs in this change or a separate one.

For tests, behaviour is the thing to pin down. The existing discovery tests cover the important paths: provisional naming, chain collapsing to the first definition page, catalog naming, and the stop-mid-schema trimming of `g_vTables`. They should pass unchanged. The only test edits are the same whitespace and brace moves in the `SyntheticDb` fixture and the `Discovery` class. A formatting check over the touched files would confirm they are stable under the chosen style.